Today the commissioning tool downloads each object by itself, unloading it right before reloading it. If a download is cut off partway, the device can end up with some new tables next to an old, still-loaded application or older tables, and may run that mixed configuration. Every object of the download should be unloaded before anything new is loaded, with the application loaded last. An interrupted download should then leave objects unloaded and the device not running, never old and new objects mixed.

Right now `LoadObject` begins its step table with an unload event (LoadValue 0x04, expected state 0) and then goes on to start, allocate, write, complete and loaded. `Commission` calls it for the three tables and then for the application. So if the connection drops after object 1 is reloaded, objects 2 to 4 still hold the previous download and stay loaded. That is the crossed state I want to rule out. I'll take the unload out of the step table and make it its own `UnloadObject`. It sends the same event and fails if no state comes back or the state is not 0, giving the load state or `m_sError` in the message. In `Commission`, after authorize and before the table loop, I unload objects 4 down to 1. The application goes first, so it is never loaded next to half-unloaded tables. The application is already loaded last.

I could keep the unload inside `LoadObject` behind a flag. But a separate call makes the two-phase order clear and matches the other download path, which unloads the images in reverse order first. The header comments need to describe the new split. The loop uses a uint8_t counting down with n >= 1, which stops at 0 without wrapping. A test should check the order of events: four unloads (4, 3, 2, 1) before any start, and a failed unload stops the download with the object number in the error.